The File menu's only export preference today is Optimise Size. Users want to choose whether the saved animation loops forever and at what scale it is written. They also want to pick among GIF, WebP and APNG in the save dialog. These choices should be remembered in the design file and used by the next export.

Right now ConnectMenus wires mnuOptimise straight to Designs.WriteIni("Export", "Optimise", BooleanText(checked)) in an inline lambda. That is why ValueText.h is included here. Adding Loop Forever and the Scale submenu the same way would swell ConnectMenus with export logic. So I'm pulling all the export wiring into ConnectExportChoices, with ShowExportChoices restoring the checks from the stored file. ConnectMenus only calls it, and the include moves with the code.

The awkward case is Loop. Unchecking Loop Forever must give back the count the file held, not some default, so I keep loopRepeats_ seeded from LoopChoice::SeedRepeats. Scale items in a closed submenu still answer trigger(), so SetBusy has to disable each one itself. The test should pin Optimise writing "True"/"False", Loop toggling between "Forever" and "5", Scale "3", and all of them restored in a fresh window.